The copy/move entry point takes a bare boolean for copy-versus-move and a bare integer 0–3 for the copy mode. The mode means prefix renaming, overwrite, backup with new folders, or a check for missing folders. The operation log's "last kind" is also a plain integer. Call sites like CopyMove(true, 2) or beginOperation(0) can't be read without looking up what the numbers mean, and a wrong number compiles silently. We want these choices expressed as named, type-checked values throughout, with behaviour, prompts and log output unchanged.

Today CopyMover::CopyMove(bool copy, int mode) treats the mode as a magic number. When copy is false it forces the mode to 0. It derives overwrite from copy && mode > 0. It beeps and returns early for modes 2 and 3 when there is no start folder. It builds the header with " [ПЕРЕЗАПИСЬ]" for mode 1 and " [ПЕРЕЗАПИСЬ, РЕЗЕРВНОЕ]" for mode 2, and skips the header question for mode 3. CheckRewrite does the same kind of integer comparisons. The log side has the same problem: beginOperation(0), lastKind() returning an int that tests compare against int(kCopy), and lastKindTag(1) or (12).

The cause is simply that nothing in the types says what these values mean. A true/2 pair at a call site tells the reader nothing, and swapping arguments or passing 4 compiles. I want a two-value Transfer (Copy, Move) and a CopyMode with Prefix, Overwrite, Backup, CheckFolders in the existing 0–3 order. The log kinds become a LogKind enum class: None, Copy, Move, ListOpen, CommandLineView, DeleteFiles, SnapshotDiff and the rest. I use scoped enums rather than named int constants because the point is that the compiler rejects a stray integer. Keeping the underlying values equal to the old numbers means anything still persisted or indexed by kind keeps working.

Inside CopyMove I derive a local copy flag from the transfer, so the body mostly keeps its shape. The Move path still resets the mode to Prefix. Overwrite becomes copy && mode != CopyMode::Prefix, which matches mode > 0 for the four defined values. Move calls can then default the mode to Prefix, which is why tests write CopyMove(Transfer::Move) with no mode. The tail of CopyMove and scanRewrite, which CheckRewrite passes the mode to, probably still compare against integers. Their signatures and any remaining numeric comparisons need a look, as does the header declaration for the default argument.

On edge cases, lastKindTag must still return "[НЕТ]" for an out-of-range kind. A test constructs LogKind(13) to pin that, so the tag lookup has to tolerate values outside the named set rather than assume exhaustiveness. QCOMPARE on an enum class needs the values to be comparable and printable on failure. Plain equality works; a failure message may be less readable, which is acceptable. The Move path forcing Prefix must survive the type change, or a move could silently overwrite.

Other places have to follow. The link-safety test helper run() takes a Transfer and CopyMode instead of bool/int. Every beginOperation(0) becomes beginOperation(LogKind::None), and lastKind comparisons use LogKind::Copy, Move or DeleteFiles. The dir-list formatter entry sbFormatClick(s, 2) gets the same treatment, becoming runDirList(s, DirListAction::Create). Any UI code that maps menu items or buttons to these integers also needs updating. I still have to search for it.

The tests should pin that nothing observable moved. That covers the prompt texts per mode, including "[ПЕРЕЗАПИСЬ, РЕЗЕРВНОЕ]" for Backup, and the beeps for Backup and CheckFolders without a start folder. It also covers "Не найдено несуществующих папок" for CheckFolders, the 001- prefix renaming on Copy and Move, and the lastKind recorded after copy and move. The lastKindTag strings for the named kinds and the fallback for an unknown one must hold too. The existing copy/move tests mostly need only their call sites rewritten with the named values, and their expectations stay as they are.